The thumbnail grid and the image window barely answer the keyboard. In the grid, Escape stops a slide show and every other key is passed on, so the user cannot move the selection with the arrow keys, Home, End, Page Up or Page Down. Enter does not open a picture, the Menu key and Shift+F10 do not show the context menu, and Ctrl+Plus and Ctrl+Minus do not change the thumbnail size. The image window should fit, zoom, show actual size, pan, step between pictures and go full screen from the keyboard, as the user guide describes. Plus and minus must work on keyboards that need Shift to type them.

This header holds the KeyCode enum and the kKeys table. Each entry in kKeys pairs modifiers and a key with a command id, and KeyLabel turns an entry into a menu label such as "F2", "Del" or "Ctrl+Shift+P". The enum has F1 to F10 and then explicit Delete (0x2E), Insert (0x2D) and Back (0x08), which follow the Windows virtual-key numbering. It has no Return, no navigation keys, no Menu key and no F11. In the view, OnKeyDown handles Escape and skips every other key, so the grid ignores the keys users expect it to handle.

The missing keys are not commands. They have no command id and no menu item, and they mean something only in one window, so they don't belong in kKeys. I still want them declared in the same place as the command keys, as data and not as a switch buried in each window's handler. That way one table per window lists everything the user guide names, and a test can check it without creating windows. So I'm adding a small WindowKey template with modifiers, key and an action, two action enums (GridAction and ImageAction), the tables kGridKeys and kImageKeys, and a lookup, WindowKeyAction, that returns the action or None.

For the codes, I'm adding Return at 0x0D, PageUp at 0x21 with PageDown, End, Home, Left, Up, Right and Down following it one by one, and Menu at 0x5D. This keeps the Windows numbering the existing explicit values already use. F11 goes directly after F10, so it takes the next implicit value. I need to check that this value does not collide with any of the explicit codes. KeyLabel's function-key range has to grow to kKeyF11, or F11 would drop through to the other branches and get the wrong label.

The tricky part is plus and minus. On many layouts '+' needs Shift, so a strict comparison of modifiers would make Ctrl+'+' unreachable there. The lookup therefore ignores Shift when the key is '+' or '-' and compares modifiers exactly for every other key. This means plain arrows match but Shift+arrows don't, and Shift+F10 gives the context menu while plain F10 gives nothing in the grid. The tables only hold '+' and '-'. The caller must fold '=', '_' and the keypad keys into those two before the lookup, as the comment on WindowKey says. In the image window, the arrows pan a picture that is wider than the window and otherwise step to the previous or next picture. The lookup only returns the action, so the window has to make that choice itself.

Other code has to change with this. The view needs OnGridKey to turn a wxKeyEvent into modifiers and a key code, look up the grid table and act. It also needs helpers to select a record as a click does, scroll a cell into view, step the pitch the way Preferences does, and pop up the context menu at a point. Probably it also needs a Ctrl+wheel path for the pitch. The image window needs the same translation for its own table, and stepping through pictures during a slide show probably goes through a new StepSlideShow. The order comment on GridAction mentions a GridKey that I can't place. I'll check whether it means an order that the grid code depends on and fix the wording.

A test should run WindowKeyAction over every row of both tables and check the action that comes back. It should check that Ctrl+Shift+'+' still gives Larger and plain '-' still gives ZoomOut. It should check that Shift+Left, plain F10 in the grid and a key missing from a table each give None. It should also check that KeyLabel writes "F11", and that the navigation codes run in order from PageUp to Down.